When a tool launched by a test hangs past the wait limit, the runner does not flag it: the test silently gets back the "still running" status as if it were the tool's exit code. The failure messages are also cryptic. A tool that gives no real exit code should always produce a clear, readable failure in the test output.

Run starts the tool, waits up to 60000 ms, and then calls GetExitCodeProcess no matter how the wait ended. It raises ADD_FAILURE only when the code is still (DWORD)-1. After a timeout the process is still alive, so GetExitCodeProcess succeeds and writes STILL_ACTIVE. The code is then no longer -1, nothing is reported, and the caller treats 259 as a real exit code. The reverse also happens: a tool that really exits with 0xFFFFFFFF gets reported as a failure. The sentinel value is the wrong signal.

I'll base the check on what happened instead. If the wait result is not WAIT_OBJECT_0, or GetExitCodeProcess fails, I report a failure. Short-circuiting skips the exit-code query after a timeout, so code stays -1 and Run returns -1. I'll name the timeout as a constant and rewrite both messages in plain words, keeping the wait result and GetLastError for diagnosis. After a plain timeout, GetLastError may not say much, but the wait value does. Tests should cover three cases: a tool that outlives the limit gives a failure and returns -1, a tool exiting with -1 gives no failure, and ordinary exit codes pass through unchanged.